The target database class still carries two ways of writing the same rows. One is an older default path that opens a second connection for payload inserts, commits each statement on its own, and links payloads with SQL built from the row ids. The other is batched writing on one connection, which both transfer modes already use. Keeping both doubles the code, needs a mode switch before any write, and leaves a spliced statement beside the bound ones. I want a single way of writing: one connection, transactions opened by the caller, values always bound. The busy wait should stay configurable.

Today `InsertPayload` branches on `batched_`. When it is false, it opens a second connection `payload_` on the remembered `path_` at the first payload, with its own open-failure handling. It inserts the Blobs row there, then runs the text from `LinkStatement` on `main_`, prepared and finalized for every clip. When it is true, the insert runs on `main_` and `LinkPayload` steps the kept `kLinkBound` statement. `UseBatches` sets that flag and the busy timeout together. The header already says both transfer modes use batched writing, so the unbatched branch, `payload_`, `path_`, and the spliced link exist only for callers that never called `UseBatches`. As far as I can tell, that means tests.

I am taking the batched path as the only one. `InsertClip` and `InsertPayload` always go through `main_`, with statements kept in `kept_.Clip`, `kept_.Payload` and `kept_.Link`. The link is folded back into `InsertPayload`, so `LinkPayload` goes. `OpenMain` and `OpenMainReadOnly` no longer need to store `path_`, and `CloseAll` closes one connection. I could keep the two connections and just drop the spliced SQL. But a second connection writing Blobs outside the caller's transaction cannot commit together with the clip row. It would also contend for the lock with its own sibling, so it works against the transaction model rather than merely looking untidy.

The busy timeout still has to be settable without a mode. So `UseBatches` becomes `SetBusyTimeout`, which the header and the failure test call. The `Keeper(...)` helper probably returned null outside batched mode. It disappears in favour of passing `&kept_.X` directly, and its declaration has to go from the header too. With `payload_`'s open-failure handling gone, the `kCannotOpenFile` message may have no user left. That needs a look before I delete it.

While I am here, I want the link and the claim of an unlinked payload to be visibly the same update. `ClaimUnlinkedPayload` inlines its own `UPDATE Blobs SET CLIPID = ?1 WHERE ROWID = ?2 …`. I will build `kLinkPayload` and `kClaimUnlinkedPayload` from one shared prefix and move the explanation of the byte comparison into the comment next to them. The claim stays unkept, since it runs only now and then.

Two small duplications go as well. `ListCategories` formats its failure text by hand with `sqlite3_errmsg(main_)`, which repeats `RaiseSQLiteError`. I will factor out `SQLiteErrorText`, which also covers a null handle, and have `RaiseSQLiteError` throw with it. The local `IsBusy` turns into a call to `ETargetDatabaseError::BusyCode`. That predicate has to exist on the error type with the same meaning: the primary code is BUSY or LOCKED.

Tests have to follow. Anything that wrote without `UseBatches` now wraps its writes in `BeginBatch`/`CommitBatch`. The payload test should pin the returned row ids (1 and 2) and check that each Blobs row is linked to the right clip. The `LinkStatement` test goes with the function. The lock helper becomes a `TLock` that can also hold just a reader's lock, which lets a write transaction begin but not commit. With that, a test can probably show that a commit blocked by a reader fails as busy within the short timeout set through `SetBusyTimeout`. It should also show that the kept statements are reset, so the next clip writes cleanly after the failure.